The terminal's child environment gets LANG=en_US.UTF-8 and LC_CTYPE=UTF-8 whenever they are missing. Neither value is checked against the C library. "UTF-8" on its own is not a locale name glibc accepts, and en_US.UTF-8 is often not installed in minimal containers. When a locale fails to load, programs fall back to the C locale, mis-decode UTF-8 and count column widths wrongly, and the screen layout breaks.

Children should always get a ctype locale that really exists and decodes UTF-8. A LANG, LC_CTYPE or LC_ALL that the user already chose should still be respected.

Today buildEnvironment copies the parent environment and overwrites TERM, COLORTERM, TERM_PROGRAM and TERM_PROGRAM_VERSION. It then emplaces LANG=en_US.UTF-8 and LC_CTYPE=UTF-8 only when they are absent, and applies the launch overrides last. The LC_CTYPE value "UTF-8" is the problem. glibc has no locale by that name, so setlocale fails for LC_CTYPE and the child ends up in "C". The same happens for LANG on machines without en_US.UTF-8. The width counting in the screen model follows wcwidth under C.UTF-8, so a child that misreads UTF-8 lays out its screen against a different count than ours.

My plan is to apply the overrides first and decide the locale afterwards, so an override of LANG counts as the LANG in effect. If LANG is still missing, I ask whether en_US.UTF-8 loads and otherwise use C.UTF-8. I do not force LC_CTYPE unconditionally, because that would take the Turkish case rules away from someone with LANG=tr_TR.UTF-8. I add LC_CTYPE=C.UTF-8 only when neither LC_ALL nor LC_CTYPE is set and LANG's codeset is not UTF-8. An explicit LC_CTYPE, even "C", is the user's choice and I keep it. LC_ALL overrides everything, so adding LC_CTYPE beside it is pointless.

Recognising UTF-8 needs some care. I take the codeset between the dot and any "@" modifier, drop hyphens and lower-case it, so "UTF-8", "utf8" and "de_DE.UTF-8@euro" all match. A name with no dot, such as "C" or "POSIX", does not match. The existence check uses newlocale with LC_CTYPE_MASK and frees the result, which is cheap and has no side effects. I pass that check in as a std::function that defaults to the real one, so tests can pretend en_US.UTF-8 is present or missing without depending on the machine. isUtf8Locale goes in the header for callers that need the same test. The header comment describing the rules has to be rewritten.

The existing controller test that expected LC_CTYPE "UTF-8" must now expect it absent under a UTF-8 LANG, and it should also clear LC_ALL. A table test of buildEnvironment should cover these cases: nothing set with and without English available, a UTF-8 LANG with no LC_CTYPE, an ISO-8859 LANG, a plain C LANG, an inherited LC_CTYPE, LC_ALL present, a lower-case codeset, and a launch override of LANG.